A folder scan holds every file name as a separate heap string, so a folder with many thousands of files costs one allocation per name. The listing should keep its names far more compactly. Code that reads the names, such as building folder ownership, must keep working unchanged.

FolderListing is moving to keep all name bytes in one buffer, with its names becoming string_views into that buffer. Names() then returns a vector of string_view. In FolderOwners::Build I bind names as a const reference to that vector, and I have to change its element type, or the reference would not bind to the new type. The entries and gone vectors are still sized from names.size(), and the indices into names stay valid.

The one spot that stores a name is ownFiles[owner], which probably still holds std::string. A view does not convert implicitly to std::string, so push_back would fail there. emplace_back builds the string explicitly from the view. This also copies the bytes out, so ownFiles does not depend on the listing staying alive.

The views are safe only while listing lives and is not copied. That holds here because listing is the shared_ptr Build keeps. The fuzz test should pin down that OwnFiles() still comes out as "Song.bak" and "Song.cue", and that a fresh listing's names are equal element by element to the saved ones.